The UTF-8 helpers (validation, repair of invalid bytes, code point encoding) sit in the library module. Code outside it has no natural home to reuse them. They are general text utilities, not history logic, so they belong in the shared base layer.

Today the capture-recording code cleans the app name and title with to_valid_utf8 from library/utf8.h. This happens before they go into an Entry. The same header is included by the search text builder, the upload file-name code, the stored-text reader and writer, and the history line JSON writer and parser. Those use to_valid_utf8, is_valid_utf8 and append_utf8. None of these functions depend on anything in library. They are plain byte-level helpers, and keeping them in library means any other module that needs them has to depend on library. I plan to move them into base as base/utf8.h, under the base namespace. I will not add forwarding aliases in library, so every caller names the new home directly.

That means each of these files swaps the include and qualifies the calls with base::. The call sites all sit inside namespace library, so an unqualified call would no longer resolve and the build catches any I miss. The behaviour has to stay byte-for-byte identical. This matters most for how invalid sequences are replaced, since stored history lines depend on it. The existing UTF-8 tests should probably move with the code. They should still pin down the replacement of torn sequences, rejection of invalid input, and encoding of code points from surrogate pairs.